When an Undo of a reorganize run stops half-way, the run's journal still lists everything the run did, including folders and files the Undo already removed. The records that remain need to go back into the journal in its usual form. A later read of that journal should then restore exactly those remaining records: destination, created folders, main and sub folders, copied files and their identities. Otherwise a second Undo or a recovery would work from stale data.

Today the journal code can read a journal into RunJournalContents, settle a pending copy, and write records one at a time through RunJournalWriter (Begin, CreatingFolder, CreatedMainFolder, CreatedSubFolder, CopiedFile, Finish). It has no way to turn a read journal into the RunRecords the Undo works with. It also cannot write a full RunRecords back as a fresh journal. I'll add both. Rewrite drives the existing writer calls in order, so the file format, escaping and flushing stay exactly what normal runs produce, and I don't need a second serializer. It returns false if Begin doesn't report Started, and otherwise returns the result of Finish(false). Identities are looked up per file and passed as nullopt when absent. RecordsFromJournal does the reverse. It marks the kind "R", sets Simulated to false, copies the lists, and inserts an identity only for files that have one.

One edge case is a journal that is cut off before its destination line. Its contents have an empty destination, so RecordsFromJournal returns empty records, with an empty RunKindMarker, and nothing gets restored. The test should write a RunRecords through Rewrite, read it back, and compare every field. That includes a file name with odd characters like a percent sign and a tab, and a file with no identity. It should also check that a header with only a destination-less prefix yields an empty marker. Callers in the Undo path probably still need to call Rewrite; I'll check those.